Deleting all tables of a project is slow when the project has many tables. The cascade removes each table's fields one table at a time. The fields should go in one pass, and the whole operation must still be all-or-nothing whether or not the caller already holds a transaction.

Right now deleteTabelle issues a single DELETE on Tabelle filtered by IdProgetto. It relies on the cascade to clear Campi. That means one lookup and delete of fields per table row, which gets slow on projects with many tables. I'll delete the fields first in one statement, using a subquery on Tabelle for the project. Then I'll delete the tables. The cascade should then find nothing left to remove.

Two statements have to succeed or fail together. I can't simply BEGIN, because callers may already be inside a transaction, and SQLite doesn't nest BEGIN. A SAVEPOINT works in both cases. On any exception I roll back to it and release it, then rethrow. For those cleanup calls I use raw QSqlQuery on db_ rather than exec, so a failure there doesn't throw over the original error. A test should check that fields and tables of the target project are gone and other projects are untouched. It should also check that a failure leaves both tables intact.